The test FailedPackKeepsAFileSavedOverItsTemporaryNameMeanwhile does not reliably exercise the situation its name describes. The archive it feeds through a FIFO is too small, so the feed can finish before the pack reopens the archive for its carry-over. The test should make the end of the feed land during that carry-over read.

The test writes a tar holding old.bin of 64 KiB of noise and creates x.tar as a FIFO, so the pack reads from a pipe. As I understand it, the pack first opens the archive to check whether it is compressed, and later opens it again to copy the existing members across. With only 64 KiB in the archive, the writer on the other end can probably push almost everything into the pipe buffer during that first open. The end of the feed then arrives before the second open, and the failure path the test is named for, a file saved over the temporary name while the pack is running, may not be reached at all.

I am making old.bin 2 MiB, so that even half of the archive is more than a pipe holds. The feed can then only end after the carry-over open, and the failure happens where the test expects it. I am adding a comment that explains why the size matters, so no one later shrinks it to speed the test up. The rest of the test, including the comparison against the saved bytes in `old`, does not need to change.